The assets data test recompiles the art sources with the asset compiler and compares the result byte for byte against the built files. That ties the data test to the compiler's internals and duplicates what the compiler's own tests already guard. The data test should check only what the game itself reads: the credits unscramble to their source, and the pictures load.

Right now `BuiltFilesMatchTheirSources` pulls in `asset_compiler.h`. It runs `assets::compile_art` over font.txt, digits.txt, sprites.txt and boni.txt using their layouts, and expects each output to equal the built file. It then checks that `credits_scramble` on the built c2.dat gives back credits.txt with newlines turned into carriage returns. The art half is redundant here. The compiler has its own layout and colour tests, and this file already loads the pictures further down, which is the check the game actually depends on. Keeping the art half means this test breaks whenever the compiler's interface changes, even when the shipped data is still fine.

So I'm dropping the include and the art loop, and keeping the credits check under a name that says what it covers: `BuiltCreditsUnscrambleToTheirSource`. Its comment will point readers to the loading tests below for the pictures. The credits check should stay exact. The expected text is the source with each '\n' replaced by '\r', and it must equal the unscrambled bytes. I still need to check that nothing else in this file relied on the compiler header.